The command line has to check an export file name's extension (.gif or .mp4) before doing any work. Today that check sits in the export header, so anything needing it also pulls in the encoders, the drawing and the simulation state. Parsing the command line should be usable without all of that, for example from a fuzz target.

Today this header declares AnimationFormat, kUnknownFormatText and FormatOfPath next to ExportAnimation. It includes SimulationState and, in its implementation file, sits next to the encoders and temp-file handling. The command-line parser only needs to know which format a name asks for. Reaching that answer through the export header drags in far more than parsing needs, and CommandLine.cpp currently includes the animation, frame-set and windowless-host headers for the export run and progress host it also holds. I want a small header holding just the enum, the unknown-format message and FormatOfPath. This header will include it, so existing users of Animation.h still see the same names in ondrova::exporting, and it no longer needs <optional> itself.

FormatOfPath and its case-insensitive suffix helper move out of the export implementation into their own source file. It has to keep the same behaviour: it accepts ".gif" or ".mp4" in any letter case and returns nothing for any other name, including names shorter than the suffix. The build still needs a look so the new source is compiled where both the app and the fuzzer link. A test should pin down case-insensitive matching, rejection of other extensions, and that a command accepted by the parser always names a format.